Bars forget where the user put them. A bar dragged by its title or resized can snap back to its configured position and size, and setting a new "size" on a resizable bar after it is first drawn has no effect. Both should persist until the program explicitly changes them.

In drawBar, a movable bar's position is set with ImGuiCond_Appearing unless positionPending() is true. A resizable bar's size uses ImGuiCond_Appearing every time, and a fixed one uses Always. Appearing fires again whenever the window becomes visible after not being drawn. That probably overwrites whatever the user dragged or resized with getPosition()/getSize(). There is also no pending flag for size, so a resizable bar ignores a runtime "size=" from setBarParam. Position already has half the right pattern: Always while a request is pending, otherwise Appearing.

I'll mirror that for size. InterfaceGl gets sizePending()/clearSizePending() and an mSizePending that starts true, and setBarParam sets it when "size" is parsed. Both conditions switch from Appearing to FirstUseEver. With NoSavedSettings, that probably means "once per created window". Non-resizable and non-movable bars keep Always. A test should drag the movable main bar by its title and see its rows shift by exactly the drag. It should drag the scene bar and see it stay put, since that bar is probably not movable. It should also check that the mouse wheel is taken only over a bar.